The wheel FFB dialog's receiver line has no test that follows a real transmission. After transmission starts, the line should say the dialog is waiting for car motion. If no motion arrives, it should switch to a red "sends no car motion" warning that tells QOR receiver V4 owners to connect the receiver by USB once. When motion arrives, it should show the FFB-active text. Separately, the existing rate test sends a single motion frame and expects exactly "1 frames/s", which is fragile once the loop resets its figures when idle. Both behaviours need dependable coverage.

Today the receiver tests use FfbRig with no transmitter, so they never exercise the path where the controller starts transmitting, waits for motion, and gives up. I want a test that builds a real transmitting setup: connect a car, open the dialog, start transmission. It then checks the three states the user sees. The first is the grey "waiting for car motion" line. The second is the red no-response warning naming the QOR receiver V4 USB step. The third is the green FFB text once handleCarMotion delivers a frame. I probably need a small test-support rig that owns a controller and can connect a car and start transmission. The test pulls it from a support header as ostratest::TransmitRig, and that support code still needs writing or checking.

The no-response state is reached by a timeout inside the controller. Waiting out the real delay would slow the suite. I don't want to add a test-only hook to the controller either. So I look for the controller's child QTimer objects, find the active one whose interval is 5000, and restart it at 0. This relies on that timer being the receiver watchdog and being a child of the controller. I need to confirm that, and confirm no other active 5000 ms timer would be fired by mistake. I still wait with QTRY_COMPARE_WITH_TIMEOUT on receiverFfbState() reaching ReceiverFfbNoResponse, with a generous 10000 ms, because the state change may go through the event loop. The texts and styleSheet colours (#5B6675, #E5262B) are pinned exactly, since they are what the user reads. At the end I call stopTransmission() so nothing keeps running after the dialog is destroyed.

The rate test has a different problem. It sends one frame and then waits up to 5000 ms for motionTelemetryRate() to become positive. If the loop idles and resets its figures when motion stops, the rate may never get reported, or may come out other than 1. I now keep feeding a frame every 50 ms with QTest::qWait until the rate is positive or 5000 ms pass, timed with a QElapsedTimer. Then I read the rate once. The expected text is built from std::lround of that same value. That avoids hard-coding "1 frames/s" when the real count depends on timing. The "0% lost" part stays fixed, since every frame I send arrives.

I need to include QElapsedTimer, cmath for lround, and the new rig header. The rig code itself has to exist for this file to compile.

Edge cases matter here. The rate is read once and reused, so the check and the expected text can't disagree from separate reads. If the feeding loop times out, QVERIFY(rate > 0.0f) fails clearly rather than a confusing text mismatch.